Scripts cannot yet do two things that older scene scripts rely on. They need to take the texture of a textured quad they hold and put it on a mesh's material at a chosen texture unit, and they need to place an object with setObjectPosition, setObjectRotation and setObjectScale so that the placement lands on the model matrix used for drawing. Without these, ported scenes come out untextured or drawn at the origin. Bad input should be refused with a readable log message rather than crashing: a pointer that is not a quad, or a unit the material does not support.

The scripting layer already gives scripts mesh handles through meshNew, and these are checked on use. The existing test shows that meshDelete, meshAddVertex and meshGenerate accept only live mesh pointers and ignore anything else. What scripts probably still lack is a bridge from a TexturedQuad to a mesh's Material, and working object-placement calls on the TransformationMatrixGlm stack. I'll write the binding code in the script functions source, and the tests belong beside the existing mesh tests in this fixture.

For the texture call, meshMaterialSetTexture(mesh, quad, unit) should check the mesh pointer the same way the other mesh functions do. It should then check that the second argument is a live TexturedQuad, and only then hand quad->getTexture(0) to the material at the given unit. A fresh mesh from meshNew has no material, so the call has to create one when getMaterial() returns nullptr rather than refuse. The unit bound is not the binding's job. The Material already refuses units beyond the ones it is configured for and logs "Cannot set texture to unit N", so I let that check do the work instead of copying the limit into the script layer, where it could drift.

Telling a quad apart from any other raw pointer is the delicate part. Scripts pass bare duk pointers, so passing a mesh pointer where a quad is expected must be caught, not cast. Checking liveness against whatever registry tracks quads, the same way meshes are tracked, gives a clear refusal with "not a live textured quad". The test pins this down by passing m.ptr as the quad and then checking that unit 2 is still empty.

For placement, the model argument is not used. Scripts pass strings, null or objects there, so the functions should ignore it and just multiply onto the current model matrix. Rotation takes an angle in degrees and an axis. The stack's own handedness for rotation is not something I want the test to depend on. So for a quarter turn about x, the test checks that y maps onto ±z with no y part left, and that x is unchanged. Position followed by scale must compose in call order, translate first and then scale. That way the corner (1,1,1) becomes (2,2,2) and then (3,4,5). An exact equality check is fine there because all the values are small integers.

The texture test needs a real image and quad. The embedded default white image is the simplest source. The test loads it if needed, builds a quad with TexturedQuad::newInstance, and puts the pointer into the script as a global named quad. The test owns the quad through a unique_ptr and deletes the mesh from script at the end so the fixture stays clean. The matrix test calls setModeModel and loadIdentity before, and loadIdentity again after. The matrix stack is a singleton, and leftover state would leak into other tests.

The tests should pin down five things: the material is created on demand, the texture at the requested unit is the very same object as the quad's texture 0, a non-quad pointer and an oversized unit are both refused with their log messages and change nothing, rotation maps axes as a quarter turn, and translate-then-scale composes in order. The test file also needs includes for the image, material, quad and matrix headers, plus cmath for fabs.